When our plugin editor is embedded in a host such as Carla, the host's window does not follow the editor's size and stops tracking it. The editor window should advertise its fixed size to embedders and window managers, updated on every resize, so hosts size their window correctly.

Right now Frame::setSize handles a resize by calling XResizeWindow with the buffer's width and height, inside an ErrorTrap, and returns early if the window is already destroyed. It never sets WM_NORMAL_HINTS, so anything that reads the child window's size hints finds none. Carla copies a child's hints onto its own window and stops tracking a child that has none, which is probably why its window drifts from the editor's real size.

I'll fill an XSizeHints with PMinSize, PMaxSize and PBaseSize, all set to the buffer dimensions, and call XSetWMNormalHints just before XResizeWindow. Min equal to max tells the host the size is fixed at whatever size the editor currently takes. Setting the hints on every setSize, and not once at window creation, keeps them correct when the editor changes size. The call sits after the windowDestroyed check and under the same ErrorTrap. A test should check that after each resize the window's normal hints report equal min, max and base values matching the new size.